When a typed file name is refused, the error message echoes the name as the user typed it, raw. That includes a name that holds control characters or characters outside Latin-1, which can garble the terminal or hide what went wrong. Error messages should show such names in a readable, visible form instead.

In catalogName, three of the refusals build their message by pasting std::string(typed) in directly. This happens when the name has a character outside Latin-1, when it runs past 8 characters, and when it holds a control byte (below 0x20, or 0x7F through 0x9F). The control-character case is the worst, because the very bytes that made us refuse the name get written to the terminal. The BASIC source errors have the same issue, so I want one shared helper, shownText, that renders text visibly. That beats escaping inline at each throw site. The "needs at least one character" message echoes nothing and stays as it is.

I keep the checks themselves unchanged. Only the echoed text differs. A test should give a name containing a control byte and check that the message contains no raw control byte. It should also check that an ordinary overlong name still appears readably in its error. How shownText renders each byte still needs a look.